The platform layer's source does not follow the project's formatting style. Trivial one-line functions are spread over four lines. Wrapped binary expressions break with the operator at the end of the line instead of leading the continuation. Namespace-closing comments and trailing comments vary in spacing. The code should look uniform across files so diffs stay small and reviews focus on behaviour. Nothing should change in behaviour.

This file holds the dialog support helpers. Some tiny accessors are each written as a full brace block over several lines, one statement each: setCapture, releaseCapture, captureHolder, setDialogCursor, dialogCursor and liveFontCount. sendCommand builds its wParam from the control id and the notification code. It breaks that expression with the trailing `|` at the end of the first line and aligns the continuation under the initializer. Other files in the project already have short bodies on one line, for example the packWords helpers lowWord and highWord. They also show a mix of wrapping and comment-alignment conventions. So the problem is inconsistent formatting, not logic.

I want to apply one formatter configuration across the tree, not fix these functions by hand. A hand edit would leave the next file drifting again. Under that style, one-statement function bodies that fit on one line collapse onto a single line. Wrapped binary operators start the continuation line with a four-space indent. Namespace-closing comments get a single space. The same pass also touches the dialog headers, the window message header, the SDL event translation and the About dialog source. It is whitespace only. Every token stays as it is, including the casts and the 16-bit shift in sendCommand, so the binary should behave identically. The one thing to check is that the build still compiles cleanly. The existing tests should pass unchanged, since there is no new behaviour for a test to pin down.